Every new file written through the JSON helpers gets 0666 less the umask, so files that hold credentials end up readable by other users unless each caller fixes the mode afterwards. There is also no way to create a file only when it is missing without racing another process, and no way to create a directory tree whose last directory has a stricter mode than its parents. I want WriteJSON to accept the mode for a newly created file. I also want CreateJSON (create-only, never replacing an existing file), MakeDirectories, and plain ReadFile/WriteFile helpers that share the same error wording.

Today readFirstValue opens the path, reads it in 8192-byte chunks while retrying on EINTR, and hands the text to parseFirst. writeFileAtomically follows symlinks to the real target and keeps the old file's mode and owner. For a new file it opens either an O_TMPFILE or a named temporary, and both use a hard-coded 0666. The umask is therefore the only thing that decides how open a fresh file is. A caller writing a token file cannot ask for 0600 up front. Setting the mode afterwards would leave a window where the file exists with the wider mode.

The smallest fix is to pass the mode through. writeFileAtomically gets a newMode argument and uses it in both open paths. WriteJSON and the new WriteFile default it to 0666, so existing callers keep their behaviour. An existing file still keeps its own mode, because that branch does not change.

Create-only needs its own function, createFile, wrapped by CreateJSON. Opening the final name with O_CREAT|O_EXCL would be the obvious route, but a crash or a reader arriving mid-write would then see a partial file. Renaming a finished temporary, as writeFileAtomically does, would replace an existing file, which is exactly what must not happen. linkat does neither. It publishes a complete file and fails with EEXIST if the name is already taken, and I report that case as false rather than as an error. With O_TMPFILE I link through /proc/self/fd using AT_SYMLINK_FOLLOW. Otherwise I fall back to a named temporary, tried up to 10 times on EEXIST, then link it and always unlink the temporary, whether the link succeeded or not. After a successful link I fsync the directory and ignore the result of that call. A path without a slash resolves against ".". A missing directory surfaces as an open error carrying errno.

ReadFile takes over the read loop so that readFirstValue and callers share one implementation and one "open <path>: <reason>" wording. It reserves capacity from fstat when the file is a regular, non-empty file. The loop itself stays the same, so pipes and special files still read correctly.

MakeDirectories strips trailing slashes and walks the path from the top. Every intermediate step is created with parentMode and the final one with mode. EEXIST is tolerated, because a concurrent process may create the same step. The root "/" is skipped. Directories that already exist keep their modes, since mkdir never touches them. I prefer this over a library call that creates the whole tree, because that gives no control over the modes of individual levels. EEXIST alone does not prove that a directory is there: the name could be a regular file. So I stat the final path at the end and return ENOTDIR if it is not a directory. The header also needs sys/types.h for mode_t.

The tests set umask 022. They should check that WriteJSON with 0600 yields exactly 0600. CreateJSON should return true with mode 0600 the first time and false the second time. After the second call the content should still read "first", and a mode changed to 0640 should survive. A file holding "not json" must be left byte for byte. A missing parent directory should give an error containing "no such file or directory", and no temporary (dot-prefixed) names may be left behind. For MakeDirectories, a call with a trailing slash should give the parent 0755 and the leaf 0700. A second call with other modes must not change either directory. A regular file at the path must produce "mkdir <path>: not a directory".